The calibration page prints only the outline of each box on the slip. There is nothing on it to measure against. A user lining up a printer cannot tell which model or margins produced the page, and cannot see how far the printer's origin sits from the paper's edge. The page should name the model and both margins it used, in twips and in millimetres. It should also carry 10 cm rulers across and down from the origin, so any offset can be read straight off the paper with a ruler.

Today ImprimirCalibracion sets twip units and a pen. It then calls DibujarCajasBoleto at the job's left and top margins for the model and finishes, so the sheet holds bare rectangles. Nothing on it records which model or margins were used. Nothing has a known length either, and the user needs one to judge the printer's own offset from the paper edge. Without that, the page cannot say whether the margins need changing.

I will draw two 10 cm rulers from the page origin, one horizontal and one vertical, rather than from the margin point. Measuring from the origin is what shows the offset, and drawing from the margin point would hide it. Each ruler has a tick per millimetre, longer ticks every 5 and 10, and centimetre numbers, in the monospaced summary font. Under the slip outline I will print a few lines: the model name, the left and top margins as twips plus a unit conversion, and a sentence explaining the rulers. That text sits at qMax(0, margenSuperior) plus the model height plus some clearance, so a negative top margin cannot push it upward. The lines come from a function that takes the language and a locale, so they can be tested alone. ImprimirCalibracion needs an Idioma parameter for this, and its callers will probably need updating.

The PDF test for 820 should read the text back. It should find "Calibración: España: Un sorteo 820", "Margen izquierdo: 400 twips = 7.1 mm" and "Margen superior: 700 twips = 12.3 mm". It should also check that ink lies at the 10 cm tick on both axes and that a region well past 10 cm is empty. That pins the ruler length without depending on tick details. The file's header comment should mention the rulers and margins too.